When the program is started from the desktop menu, it works in whatever the current directory happens to be. It should instead run in the user's own classroom folder, which is created on the first start, so that each user's files land in a predictable place.

Today main() builds TextFiles from QDir::currentPath() right after setting up the font substitution. A menu entry usually launches the program with an arbitrary working directory, so the files it reads and writes depend on where the desktop environment starts it. I want a command-line option that the menu entry passes. When that option is present, the program first moves into a per-user classroom folder under QDir::homePath(), creating it if needed. Only after that does TextFiles pick up the current path.

I keep the folder logic in a small helper, entrerDansDossierClasse. It returns an error string, empty on success, so main only has to report the error through QtMessageService and exit with 1. The option name lives in a constant, kOptionDossierClasse, which the menu entry must match. Without the option, the behaviour stays exactly as now, which keeps command-line use unchanged. Tests should cover the helper on a temporary home: first start creates the folder and enters it, a second start reuses it, and failure to create it returns a non-empty message. The desktop menu file probably needs the option added.